When a file is selected whose reader has to count it sample by sample, the Levels overlay's opening thread keeps going until the count finishes. Changing the selection or closing the panel should not wait for that count. The message thread must stay responsive on long files like a twenty-minute WMA.

Today OverlayAudio::run takes the wanted path under `lock` and calls formats.createReaderFor directly. Nothing can interrupt that call once it starts. If the reader has to count the whole file, another selection or the object's destruction has to wait for the count. Destruction probably stops the thread and waits, so the panel closing can stall. I want the opening to be abandonable. I'll go through the OpenedAudioFile::open helper, which takes a progress callback that can say stop. The callback returns false once threadShouldExit() is set or once wantedGeneration no longer matches the generation this pass captured. That is cheaper and clearer than polling the path under the lock from inside the callback. It means wantedGeneration is read off-lock while the message thread bumps it, so I make it a std::atomic<int>. I also need to update the comments to match.

When the count is abandoned, releaseReader presumably returns null. The existing generation check then discards it as before. A test should use a long WMA. It should check that setRecord returns within 50 ms, that isOpen stays false while counting, and that the playhead keeps sending empty overlays. It should also check that setRecord(nullptr) and destruction don't wait for the count to finish.